Batch conversion only takes paths named on the command line. A large collection can't be fed from a list, such as find output with NUL separators, and it can't be split across several machines. Users want to pass a file list (or standard input) and convert only their share of the files.

Right now runVorlanthe calls usageWithoutPath whenever no input path was given, and otherwise goes to runBatch or the single-file path. The help text only describes paths given as arguments. Once --files-from exists, a run can legitimately have no path argument at all, because the list supplies them. So the guard has to accept either settings.hasInputPath or settings.hasFilesFrom. The argument reader already sets batch for --files-from and --shard, so such a run reaches runBatch without further routing.

I document the new options in kOptionsHelp next to --jobs and --stdout. That covers --files-from FILE with "-" for standard input, -0/--null for NUL-ended entries, and --shard K/N. The help notes that with -o a listed path keeps its folders below DIR, which is where it differs from command-line paths. Tests should pin down three things. A run with only --files-from converts the listed files instead of printing the usage error. --null without --files-from is refused. A bare run with neither a path nor a list still gets usageWithoutPath.